When a download finishes, each monitor's row only says "Download completed". The user cannot tell whether anything new arrived or how much. The main window has a similar gap. With an empty store it shows a blank list that gives no hint what to do first. After the first download of a new monitor, the user still has to hunt through the tree for the records that just arrived. The row should report how many new records were stored. An empty window should say how to start. After a download, the window should open directly on the new records.

Today the sync dialog's tests expect the bare text "Download completed" in each row's labelProgress. They expect it after a full download, for a monitor with nothing new, when records share a start time, and when usr.dat or oxi.dat is damaged. None of these says how many records arrived. The main window test checks that the dialog is modal, that it imports DEMO3 and that the monitor shows up in the tree model. It does not check where the tree or the list ends up.

The wanted row text is "Download completed: N new records". A test could hard-code N from each fixture image, but that couples the test to how the fixture builder shapes its images. It would also silently drift if those images change. Counting through DbOperator::countChecks would need one call per kind of record. It would also reuse the same layer that produces the number I want to check. So I will add a small helper, storedRecords. It runs plain SQL, a count of tb_devCheck rows for a serial number, on the store's connection. It returns -1 if the query fails, so a broken query cannot match by accident. Each test starts from an empty store, so everything the store holds afterwards is new, and that count is the expected N.

Several edge cases need handling. In downloadAndImport I assert that the count is greater than 1. That way the test exercises a real plural number and not a degenerate 0 or 1. In the table-driven rowEndState, the "monitor without records" row keeps a literal "Download completed: 0 new records". The rows for shared start times and damaged files carry a %1 placeholder instead. The test body fills it with the END1 count just before comparing. The rows for failed downloads have no placeholder and stay untouched. monitorDownloadedElsewhere gets the same treatment for BUSY1, because it retries after another holder lets the monitor go.

The main window needs two more expectations. First, with an empty store, the window should hold a first-start card that tells the user what to do. The test finds it by its object name, FirstStartWidget. Second, once DEMO3's download ends and the monitor appears in the tree, the tree's current index must point at a record kind of DEMO3. It must not point at the device node itself. The test reads this through TreeModelHelper's SnRole and KindRole. The parent of that kind must be expanded, and countChecks for that check type must be above zero, so the window did not land on an empty kind. The records list, found as the QListView named listWidget, must have row 0 as its current row. That is probably the newest record, given the list's ordering. The first-start card must disappear. I use QTRY_VERIFY for that, since the card may go away asynchronously.

Outside this file, the main window must show the card when the model is empty and open the new records when a download ends. It probably takes the kinds that received new records from the dialog, through something like lastNewTypes. The dialog must also compute the count for each row's label. Other tests that expected the old empty-list behaviour, such as the browser's empty-store test, need the card accounted for as well.

The tests should pin down a few points. The count in the label must equal what is actually stored. The no-records case must say zero explicitly. After a download, the tree must sit on a non-empty kind under an expanded monitor, and the list must select its first row. The guidance card must appear only while the store is empty.